ChannelWater works out the ordinary share-based area for every channel before it checks the channel kind, inflow and summed-tributary channels included. That value does not apply to those kinds and depends on factor[p], which may not be valid there. Each channel kind should use only its own area rule.

Right now area starts as channelShare[k] / factor[p] * elementArea / areaFactor for every channel. For inflow channels it is then replaced by catchmentArea[k]. For summed-tributary channels the branch walks joinedList[k] using a weight of share[p] / factor[p]. So the share-based division runs even when its result is thrown away. If factor[p] is zero or unset at an inflow position, that division makes an inf or NaN, or traps. For the summed-tributary case, if its loop adds to area instead of assigning it, the leftover share-based value is also counted into that channel's result. I still need to read that loop to be sure.

The fix is to start area at 0.0 and compute the share-based formula only in an explicit "not inflow and not summed-tributary" branch, with the summed-tributary logic in the final else. I am not guarding against factor[p] being zero, because that would hide real bad input on ordinary channels. A test should cover an inflow channel whose factor is zero and give a finite result equal to catchmentArea. It should also check that a summed-tributary channel's area comes only from its joined channels.